The Android build step carries its own private copy of the "find this program's RCDATA resource" routine. The payload writer has a second copy of the same thing. The step also depends on the whole install session object, even though all it needs is a way to report progress. On top of that it pulls the install names and known folder helpers from the pipeline area. I want the Android step to share the common resource lookup and to take only the progress-reporting interface. That removes duplicated Win32 code and lets the step be driven and tested without a full session.

Today BuildAndroidApp takes an InstallSession& and passes its address to BuildAndroidPackage as the context for BuildProgress. Before that, it calls a file-local FindTemplate. FindTemplate does FindResourceW, LoadResource, LockResource and SizeofResource on resource kAndroidTemplateResource, and it returns false when the bytes are null or the length is zero. The payload writer's FindPayload is nearly the same but does not reject size zero, which is why its caller checks size != 0 separately. With the shared lookup now in common/running_program.h, I can drop FindTemplate and call FindProgramResource instead. I'm assuming from how the payload side uses it that FindProgramResource does not treat an empty resource as a failure, so I keep the zero-length check at this call site with an explicit templateLength == 0. The user then still gets "this installer was built without the Android template" for both a missing and an empty template, and BuildAndroidPackage never gets a zero-length template.

For the session, the dialog is moving away from a global session, and the header now includes common/install_reporter.h. So the step should depend on InstallReporter& rather than InstallSession&. I'm passing &reporter as the opaque context. That means BuildProgress has to be changed to cast its context to InstallReporter rather than InstallSession, and I need to check that. Callers that currently pass the session must pass its reporter, or the session if it derives from it, and I need to look at how the session exposes it. The header comment and declaration change to match.

The install_names and known_folders includes move from pipeline/ to common/. The android/whole_file.h include seems to be unused here now, though I should confirm nothing else in the file relies on it. A test should pin down three things. A missing template and a zero-length template both produce the same failureText. Progress from the package build reaches the reporter that was passed in. A failed build still deletes the partial package.